The evaluation computes most positional terms by calling each per-side routine twice and subtracting, or by filling a two-element array with two separate calls. Examples are king shelter, king attack, centre control, pawn structure, passed pawns, development, trapped bishops and shut-in rooks. Each pair of calls repeats the same work and leaves the white-minus-black arithmetic spread through the evaluation. I want the evaluation to get each term for both sides in one request. The scores must stay exactly the same, including under release 0.4.3 behaviour.

In the evaluation today, `king_shelter(WHITE, …) - king_shelter(BLACK, …)` sits next to `king_attack(WHITE, m.non_pawn[BLACK])` and `king_attack(BLACK, m.non_pawn[WHITE])`. Centre control, development, trapped bishops and shut-in rooks are each computed as two calls subtracted. Pawn structure is also two calls subtracted, each taking the enemy's piece counts. Passed pawns fill a two-element array with one `passed_pawn_score` call per side. Each routine takes its side at run time. The header already has `with_side`, which hands a term an `integral_constant` so the colour tests fold away. The callers just never reach for it.

I'll declare paired entry points in the header. `king_shelter_balance`, `centre_control_balance`, `development_balance`, `pawn_structure_balance` and `trapped_and_shut_in_balance` each return white's score less black's. `king_attacks` and `passed_pawn_scores` fill per-side arrays. King attacks must stay per side because each side's safety is weighed separately, and passed pawns because their values are trimmed later. The implementations will write each term once, with the side as a compile-time parameter. To make passing that constant easy, I'll name the two constants once in the header as `WHITE_SIDE` and `BLACK_SIDE` and have `with_side` use them. I'm keeping the run-time per-side functions because other callers probably still use them.

The pairing has to be right. `king_attacks` must give each side the opponent's non-pawn material, as the current code does, and the structure balance must pair each side with the enemy's counts. The release-0.4.3 branches, such as the inverted exchange test, must keep their meaning. A test should check that `evaluate()` returns the same score as before on a varied set of positions in both release modes.